Writing an analysis result as JSON is slower than it should be, and most of that time goes into turning reals into their shortest text. A result repeats many of the same values, such as each candidate's edges and volume, the ideal cells, and matrices full of 0, 1 and -1, yet each one is converted from scratch every time. Common cases like small whole numbers, and values that are clearly not short decimals, also pay more than they need to. The output should get faster while every number stays exactly the same text, in both double and single precision.

Today `write_shortest` first tries `short_decimal`. That handles whole numbers, and decimals of at most four places, by writing the digits of an integer through `write_fixed_point`. If it returns 0, `write_shortest` falls back to `std::to_chars`, for double or for float when `single` is set. `write_fixed_point` removes trailing zeros from the integer in a loop, writes every digit into a scratch array, pads with zeros, and then copies the digits back while placing the point. `short_decimal`, for any non-whole value in range, rounds `size * 10000.0` to `m` and always does the `m / 10000.0 != size` division. Most values of a result are not short decimals, so that division is usually spent for nothing, and then the general conversion, the most expensive step, runs for each occurrence of a repeated value.

I want a small writer object that lives for one JSON result and remembers the texts the general conversion produced, keyed by the value's bits. A fixed table of 128 entries, indexed by a cheap mix of the bits, costs nothing to evict and suits the pattern of nearby repeats. The simpler choice of caching inside `write_shortest` with a static table would be hidden shared state. A writer passed through `Reals` fits the way `append_json` already builds `r` per result and carries the single flag. Ahead of any lookup, the writer also answers the bit patterns of 0, 1 and -1 directly, because those fill the matrices. Negative zero has other bits, so it still takes the `short_decimal` path as before. Empty entries are marked with a NaN pattern, and non-finite values go straight to the general conversion without touching the table, so the marker can never match a real lookup.

Inside `short_decimal` I add two cheap shortcuts. A whole number below 10 is one digit with an optional sign. Before the division, I reject values where `most` is more than `most * 1e-12` away from `m`. By the argument already in the comment, such a value cannot read back from a four-place decimal. This test only filters out values that are sure to fail, and the exact quotient check still decides every value that passes it. `write_fixed_point` becomes a split into whole part and fraction by a small table of powers of ten, which limits `places` to 0 through 4. That covers the 0 and 4 used here, but any other caller of the function still needs a look. The whole part is written in order. The fraction is written at fixed width, and its trailing zeros are trimmed by walking back. Because a nonzero fraction always has a nonzero digit, that walk stops before the point.

I pull the `to_chars` dispatch out into a small helper so that `write_shortest` and the writer share it. Each table entry holds 32 characters, the same room the general conversion is given.

Elsewhere, the JSON writer's `Reals` has to carry a pointer to the writer instead of the bool, and each `append_json` makes its own writer with the right precision. Basis text is moving to a buffer-based writer at the same time, and it keeps using plain `write_shortest`.

The existing test compares `append_shortest` with the general conversion over many random values. I extend it to check both a double writer and a single writer against the same texts. It runs over the values twice, so cached texts are handed out again, and then over random picks from a small pool, so table slots are taken over by other values and refilled correctly.